The command-line upload runs its own copy of the firmware upload procedure, separate from the window's. The two already disagree. The command line sends the upload request without first checking that the image file can be opened. A finished "0004" (streamed) upload adds no completion message. Any future fix to timing or guard handling has to be made twice. I want each board's command-line upload to follow exactly the procedure the window follows, with the same waits, guards and outcomes. One deliberate difference stays: the command line should refuse an empty image before anything is sent.

Right now `BoardUpload` keeps its own `phase_` state machine. `start()` sends `OPCODE_UPLOAD_REQUEST` through `engine_.send_request`. For legacy boards it then arms `kStreamStartTimer`. For main-protocol boards it arms `kUploadGuardTimer` and waits for `dispatched()` to report an `UploadReply`, which arms `kStartDelayTimer`. `startTransfer()` chooses the worker or the socket. `transferEnded(kind, bool)` either succeeds straight away (streamed) or guards the board's upload-complete report. The engine learns which operation state to parse under from `operationState()`. All of this restates what the window's upload code also does, and each copy has drifted on its own. The image is never opened before the request goes out. The streamed success path calls `succeed()` with no completion message, despite what its comment says.

The window is moving onto a shared upload procedure (protocol/upload_procedure.h) that decides what happens when and returns actions to carry out. I want the CLI on that same procedure. The alternative is patching the missing checks into the local state machine, but that only keeps two copies alive. With the shared procedure, `BoardUpload` becomes an executor. `carryOut` handles Send, ArmTimer, StopTimer, StartTransfer, StopTransfer, progress and Ended. `finish` turns each `UploadOutcome` into the same texts the window uses, and `kGuardSeconds` now comes from `uploadtimer::kUploadGuardMs`.

Each upload also needs its own protocol core, `core_`. The procedure builds its datagrams from a working record, and several uploads run side by side. Its working record is the board's row via `as_request`, and `host_tag` comes from the engine. That makes a Collect action trivial: I answer it with `collected()` immediately. Incoming datagrams are no longer pre-dispatched by the engine under an operation state. `route_to_uploads` hands the raw tag and datagram to `receive()`, which runs `core_.handle_datagram` and forwards UploadReply and UploadDone to the procedure. So the engine's `route_by_board` callback shape changes. It also needs `send_datagrams` and `host_tag`, and a failed send maps to `request_not_sent()`.

There are several edge cases. `start()` opens the image itself and reports readability and size. `upload_facts` sets `refuse_empty_image`, so a zero-byte or unreadable file ends before any request goes out. Actions the CLI has no use for (Log, LateReport, RunUpload, the aging counts) are ignored on purpose. `phase()` has to map the procedure's phases onto the CLI's existing `Phase` values: Idle, Collecting and AwaitingReply all read as Requested, and EmptyImageError reads as Sending. `ended()` becomes "an outcome is recorded". In the destructor I stop both transfers, then kill whatever timers `procedure_.stop()` names, before clearing the handler. `onTimer` now only gives the socket first refusal. The streamed worker's timers probably belong to the procedure's `timer_expired` now, and I need to check that this holds.

Other pieces must change together. The header needs `receive`, `outcome()`, and `legacy()` computed from the product code. The `TransferHost` callbacks need `transferSentWhole` and `transferEnded` taking a `TransferOutcome` instead of a bool.

Tests should pin down the following. `upload_facts` sets the size and the empty-image refusal. An unreadable image fails with `kFileCouldNotOpen` and no datagram sent. A refused send yields `kUploadRequestRefused`. Guard expiry yields `kNoUploadReply` or `kNoUploadComplete` with the seconds filled in. A streamed success now adds `kUploadCompletedLegacy`. The phase mapping follows a main-protocol run from Requested through Accepted, Sending and AwaitingReport to Done.